If another process stops while it holds the shared sender registry lock, for example while being debugged or suspended, our program can hang. Any of our calls that touch the registry may wait on that lock: looking up a sender, creating an output, releasing one. Nothing should wait. While the lock is held elsewhere:

- lookups should find nothing;
- outputs should not be created and should leave no shared memory behind;
- an input that is already connected should keep delivering frames;
- one log line should explain why, once.

When the lock is released, everything should resume, including removing entries that could not be removed earlier.

Our registry calls probably take the registry lock in a way that blocks until the lock is free. That is harmless when other holders only keep it for microseconds. A process stopped inside a registry call never lets go, so a lookup or a send from our render loop would stall the whole frame indefinitely. A live input does not need the registry at all once it is connected, so it should not be held up by a lock it never needs for reading frames.

The fix I want is for registry access to try the lock with a short bound instead of waiting. If it fails, the call treats the registry as unavailable:
- a lookup reports no sender;
- an output creation gives up, and `output.spout_sender` stays null;
- a release that cannot unlist its entry leaves that entry pending, to be removed on a later call once the lock is free.

An output must not map its shared segment before it knows it can list itself. Otherwise every retry would leave an orphaned segment.

Logging needs care. Reporting every failed attempt would flood the log at frame rate. A brief contention is also normal and is not worth a line. So I want a single line, "locked by another process for over a second", emitted only after the lock has been unavailable for more than a second. Once the lock frees up, it should not appear again for that episode.

To test this I need a helper process that can hold the lock deliberately and release it on `SIGUSR1`. It should announce "registry locked" and "registry free" on its output so the test can synchronise with it. I also need a watcher on shared memory creations under our prefix.

The test sets up:
- a connected input from a pattern sender named "camera";
- an early sender created before the lock is taken and destroyed while it is held.

It then calls send, a lookup of "holder", and receive on the input repeatedly. It checks that:
- the lookup always fails and the input keeps succeeding with at least three new frames;
- the log line appears, and only after a second has passed;
- twenty more rounds produce no second line;
- no segment was created, and the holder is still running.

After the release, the lookup should find "holder" and the output should print its "'RESULT' is created" line. The listing should be exactly "camera", "holder" and "RESULT", which proves the early entry was cleaned up late. The locked message must not reappear.

The edge case I want to pin down is ordering. The early sender's removal is deferred rather than lost, and it must not block the destructor. Lookups that start after the release must see the current registry. The other registry paths, such as the sender panel and exclusion handling, probably go through the same locking helper, and they still need a look to make sure none of them waits without a bound.